Uninstalling a library that ships with the game gets the same treatment as any user-installed library. Once the user confirms removal, and no installed course is found to depend on it, it is gone. But courses the player never installed, the game's own among them, may rely on such a library. Before a stock library is uninstalled, the user should be warned and asked once more, with No as the default answer.

Today UninstallLibrary runs two checks in one condition before removing anything. ConfirmUninstall asks whether to remove the library from its folder. AcceptUsers then lists any installed courses that use it. The user check only sees courses that are recorded as installed. Courses that come with the game, or that were never registered, are invisible to it. So a stock library can be removed without any sign that something still needs it. I'll add a separate question for libraries that IsStockLibrary (from catalogue/StockContent.h) recognizes by their guidText. It is asked through AskYesNo with ANSWER_NO as the default, and it names the library. Other libraries pass through untouched.

I'll place the new question after the plain confirmation and before the users question. Any No then stops the uninstall before anything is touched. I keep it as its own function and not folded into AcceptUsers, because that check is about collected users and this one holds even when the list is empty. A test should build a library entry whose key is one of the StockLibraryGuids. It should confirm the first question and answer the stock question No, then check the library is still present. After that it should answer Yes and check the library is removed. It should also assert that No is the default button.